The main window's saved placement is not reliable. Bounds read from the settings file are applied before the window manager has framed the window, so a start followed by a close can save bounds that differ from what was read. A damaged file can give a giant or unreachable window, or a browser pane too narrow to use. A window closed while minimised or started maximised should still keep its normal bounds.

Today the form keeps only FFrameExtra, the outer frame minus the client area, and it is known only once the window has been shown. CreateComponents calls setGeometry with the design bounds, and ReadPlacement hands the stored Top, Left, Width and Height straight to the form. Before the first show there is no frame to subtract, so what the file holds and what close writes back drift apart. I want to remember the outer bounds asked for in an optional FWantedFrame and apply them once the frame is known. Frame margins arrive asynchronously and not all window managers draw one, so I plan a short QTimer poll (WaitForFrame, FrameTick) with a wait counter rather than trusting a single showEvent. With no frame, the client is the frame.

Maximised and minimised states need care. While maximised, FrameTick stops, and changeEvent restarts the wait when the window leaves that state, so a window started maximised gets its stored normal bounds. moveEvent and resizeEvent will probably keep FNormalFrame current, so a close while minimised saves the normal outer bounds. OuterBounds and SetOuterBounds keep the outer/client conversion in one place.

For damaged files, the form reports its WorkArea, probably from its QScreen, and ReadPlacement passes what it reads through FitToWorkArea. An empty area leaves the bounds untouched. The stored PWidth gets clamped to a minimum pane width on each side. Tests should pin a set of damaged inputs on a fixed 1280x770 work area at (0,30) to exact applied bounds, and confirm a minimised state still reads its bounds.